The authentication argument of KOVRASQL::OpenConnection is a bare qint16 in which -1 means Windows authentication, -2 means "use the stored setting", and anything else means SQL login. Every caller has to remember these magic numbers. Make the choice self-describing and type-checked, so a wrong value cannot slip through and call sites read clearly.

Today OpenConnection decides `trusted` like this. If the flag is -2, it falls back to m_useWinNTAuth. Otherwise it is trusted exactly when the flag is -1. Callers pass -1 (tests, demo setup, benchmark tools against "(localdb)") or -2 (project browser, initialize form, ScriptObjectSearch, tree tests). Nothing stops someone passing 0, 1 or a bool. I'm replacing the parameter with a scoped SQLAuthentication enum holding StoredSetting, Windows and presumably a SQL-login value. A scoped enum gives no implicit conversion from integers, so the compiler flags every stale call. That beats named constants on the old qint16, which would still accept any number.

The logic stays the same. StoredSetting maps to m_useWinNTAuth, Windows maps to true, anything else to false. I need to update the declaration and every caller. Callers passing -1 become Windows and callers passing -2 become StoredSetting. The existing fixtures that connect to localdb with Windows authentication and reconnect afterwards already exercise the Windows path.